In the data search condition dialog, picking a different field throws away the operator I had chosen; it falls back to whatever the new field lists first. A value I had typed is also not checked against the new field: it should stay when it still makes sense there (a number moved onto a text or real field) and go when it doesn't. That way editing a condition doesn't mean starting over.

on_fieldComboBox_currentIndexChanged clears conditionComboBox and listWidget, handles the value editors, then repopulates the operators per field type before resizing. Because the combo is cleared and refilled, the previous selection is lost. Nothing checks whether the text in valueEdit suits the new field's type. So I will read the operator code from currentData() before clearing, then restore it with findData once the new operators are in. If the new field does not offer that code, findData returns -1 and I leave the combo at its default, for example int to list.

For the value I will add a const helper, typedValueFits, declared in the header. It parses the text with toInt (base 10) for IntType and toDouble for RealType, and accepts anything for other types. valueEdit is cleared only when the text does not fit. So "1.5" is dropped on an int field, while "1e3" and "-3" survive on a real one. An empty string fails both parses, but clearing it changes nothing. Date, list and link fields keep the text. A data-driven test should cover each pairing, checking both the kept operator and the kept or cleared value, with a real column added to the fixture.